The router list's hardware-address parser has the same name as the general ParseHardwareAddress in reports.h, which also accepts ":" separators. The two behave differently, so the name misleads readers and callers. Rename the router list's parser to make clear that it only reads the list's own dash-joined form.

In this header, ParseHardwareAddress takes six hexadecimal pairs and returns false, with the output zeroed, when the text doesn't match. Its definition fills the output with zeros, then rejects any text that contains ':', because it only reads the list's own dash form. A parser of the same name is declared in reports.h and does accept ":". Two functions with one name but different accepted forms invite mistakes, and callers who see both declarations could pick the wrong one. I'm renaming this one to ParseListedHardwareAddress and rewriting its comment to say it reads only "-"-joined pairs and to point at the reports.h version for colon input. I'm not broadening it, because what it accepts should match what the list produces.

Three other places need the new name. The first is the definition. The second is MainWindow::OnSelectionChanged, which parses entry->hardwareAddress into selected.hardwareAddress. The router rules test also has to switch to the new name. It should keep checking that "00-60-1A-10-ff-0c" parses and formats back to lowercase, and that "", five pairs, a non-hex pair and the colon form all fail and leave zeros.